The permission check skips normalising a directory entry when a quick test says the path is already in normal form. Nothing confirms that this test and full normalisation agree. If they disagree, an entry could fail to match. The fuzz target should check that they agree on every input it generates.

Path normalisation used to live inside the engine's NormalisePath. It now comes from a shared platform routine, normalisePath, and there is a cheap companion test, needsNormalising. The accounts code uses that test to decide whether an entry's directory or the home directory must be rewritten before matching. If needsNormalising ever says "no" for a path that normalisePath would change, the entry is compared as typed and never matches the normalised paths the engine hands it. The opposite mistake only costs a wasted normalisation. The fuzz target already splits its input into dirArg and fileArg, so those are cheap, varied strings to test.

For each argument, I check that needsNormalising(arg) is exactly the opposite of normalisePath(arg) == arg. I check equality in both directions, not just the harmful one, so the quick test stays exact. On a mismatch, I report the argument through fuzzcheck::check. Worth exercising are empty strings, UNC prefixes with extra separators, mixed slashes, and leading "." components. The new NormalPath header must be included.